When a renamed file has no extension, the new name still ends in a stray dot. "img012" continues as "img013." and "photo" with number 1 becomes "photo001.". A name with an empty extension should get no dot at all, so that files without an extension keep none after renaming.

The name composer probably joins the head, the padded number, a dot and the extension without checking whether the extension is empty. So an empty extension leaves a trailing dot. The split tests for continuing from a file expect exactly that today: "img5." gives "img6." and "img012" gives "img013.". The composer test even pins it under the row "empty extension keeps the dot". I want the dot added only when the extension is non-empty. This belongs in the one place that builds the name, so the preview, the rename window and continue-from-file all follow. Patching each caller would miss some of them.

Edge cases matter here. Splitting "img5." already yields an empty extension, so its continued name should become "img6". With number 0 the number is left out, as the "a.jpg" row in the rename window shows. With an empty extension that case should then give just "photo". The expectations to update are the composer rows for compose and preview, plus the two split rows. I also want a rename-window row with no extension, where "noext" with 2 digits should give "noext01" and "noext02".